The report banner's credit lines are always written in English, even when the report is produced in French. Only the title line is translated today. French users should get the four credit lines in French as well, so that the whole banner reads in the language chosen for the report.

Right now kCredits is one array, and a comment says it is the same in both languages. join appends it to kTitleFr to build kBannerFr, and to kTitleEn to build kBannerEn. So the French banner swaps in a French title and then falls back to English credits. The simplest fix follows the pattern the file already uses for titles and the permutation-count label. I split the credits into kCreditsFr and kCreditsEn and join each title with its own language's credits. I keep the layout identical: four literal lines, each followed by a slash, and the last line indented by the same run of leading spaces. I also stay in plain ASCII ("khi-carre", "ecrit") like the other French strings here, though the second French credit line is longer than the second English one. Since the arrays keep the same length, join's A + B size is unchanged.

The existing test BannerDiffersBetweenLanguagesOnlyInItsTitle asserts that French and English match except on line 1, which is no longer true, so it has to go. A replacement test should pin the French credit lines themselves. It should still check the eight-line shape with blank lines 0, 2 and 7, and that the fourth credit line is indented by 8.